The main window decodes all seven state pictures whenever it builds its controls, including the colour-keys pair. Most windows never enter colour-keys mode, and at twice the pixel density that pair alone costs about 30 MB. The pair should be decoded only once a key actually shows that mode. The mode must still look right after the window hides and shows again, and after it lets its controls go.

Today pictures_ is filled by ui::loadPictures over the full kStatePictureNames list. That happens in buildControls and again in onShowDialog after the pictures were given back. So kColourOff and kColourOn are decoded even though most keys never display them. I want to keep the vector's size at seven so the index enum and the size checks still hold. I'll load only the first five pictures, leave the pair's slots as empty pixmaps, and add a colourPicturesLoaded_ flag. A loadColourPictures member then fills both slots and hands them to every Key button through setTwoStatePictures. It does nothing if the flag is already set or if the vector isn't full-sized. It is called when refreshButton turns colourMode on, and on show, which covers keys that are still in the mode. It loads only if some key reports twoStateMode, which needs a new getter on the button.

Both releaseStatePictures and releaseControls must clear the flag, or a later show would skip reloading. If a picture is missing, I still set the flag, so it isn't searched for at every key. The test should pin down three things: the pictures cover the key face after switching modes, again after hide/show, and again after the controls are torn down and rebuilt.